The live view decodes each JPEG into a 24-bit BGR bottom-up picture. The window then has to convert that picture to its own 32-bit, top-down format, line-doubled for some sizes. That is an extra pass over every frame. The decoder should be able to produce the picture exactly as the window shows it, while the player keeps the 24-bit form it uses today.

Today `Decode` reads the header with `tjDecompressHeader3`, checks the size against capacity as w×h×3, and decompresses into TJPF_BGR with TJFLAG_BOTTOMUP. The compose thread hands that on, and the renderer converts it while scaling. It also doubles lines when the rules in the shown-picture helpers say so, and those rules depend on whether the device is a ZK50. I want a second entry point that decodes into BGRX top-down. The fourth byte of each pixel is 0xFF, so in memory it matches the window's 0xFFRRGGBB word. When `shown::DoublesLines` is true, it writes the picture's rows into every other row with a doubled pitch and then fills the rows between.

The header handling should be shared instead of copied, so I am moving it into a private `readSize`. That includes lazily re-creating the handle and the 0xFFFF size bounds. The capacity check must use the shown row size times the row count, and the count doubles when the lines are doubled. As in `Decode`, that check has to happen before anything is written. The picture's own size and the doubled flag go back to the caller.

The compose thread then has to use the larger shown slot size. It also has to fill no-picture frames black in the shown layout, and the renderer scales from the 32-bit source. A test should pin down that the new path matches the old composed picture pixel for pixel, and that undersized buffers are refused.